The fake notification server in the D-Bus tests hands back the raw hints map, image-data included, so the alarm test has to dig the icon's pixel data out of the stored arguments itself. It pulls the pixels out, then writes the cleaned hints back before it can compare the notification. That is fiddly, easy to get wrong in the next test that needs it, and mixes server bookkeeping into the assertions. The fake server should keep the icon pixels apart from the other hints, so tests can check each one directly.

Right now `Notifications::Notify` takes the hints as a const map and stores everything in `notified`. The alarm test then copies `notified[6]` into a map, takes "image-data" out as a `QDBusArgument`, walks its structure into a local list, shrinks the last field to the byte count, checks it against 48×48 with 4 channels and 9216 bytes, and writes the stripped hints back into `notified[6]` so the later comparison of the whole argument list still holds. The icon's pixels only travel as image-data because the icon is in no theme, so this unpacking is really the server's job.

I'll take `hints` by value, remove "image-data" in `Notify` itself, and read its fields into a new public `image` list on the server next to `notified`. This way `notified` never holds a `QDBusArgument` and needs no patching, and the structure is read while the incoming message is being handled. The test keeps only the reduction of the last field to its size and the typed comparison. `QDBusArgument` is now used directly, so its header is included. `QDBusMetaType` probably isn't needed by anything left in the file, but I should check that before dropping its include.

There are edge cases. When a call carries no image-data, `take` yields an empty variant, and I still need to check how walking a default `QDBusArgument` behaves there, since it should add nothing. `image` also grows with `<<` on every call and is never cleared. The exact seven-field comparison therefore holds only if a single Notify with pixels arrives before it, and I should keep that in mind. The test should still pin the width, height, row stride, alpha flag, bit depth, channel count and byte count, and the full `notified` list without image-data.